The repower-needed flag is a plain field on the shared state. The list initialiser, the wizard write and the test console each set or clear it directly. That state belongs to the link session, so the session should own it. Initialising the link lists should still clear it, and the test console should still show the reminder once and only once.

Right now InitLinkLists resets the three try counters and writes `state.RepowerPending = false` straight into SharedState. TestConsole::OnActivated reads the same field, clears it, and then shows the two repower messages. Any code that holds the state can flip the flag, and nothing connects it to the module conversation it describes. I'm moving it behind LinkSession. That object already carries the link and can say "the module changed" or "forget module changes". The shared state stays a store for parameters. InitLinkLists gets a LinkSession& parameter, placed after the state, and calls `session.ForgetModuleChanges()`. The header only needs a forward declaration of LinkSession. The source file includes the full header.

The console must clear the flag as it reads it, because the boxes' own activations must not bring the reminder back. So the read and the clear should be one session call, not two steps. Every caller of InitLinkLists needs the extra argument, and that probably includes the main window. The tests should construct a session with a parser and mark a module change. They should then check that `session.RepowerPending()` comes back false after init. The wizard-write tests should assert on the session as well.